Clicking the play bar's buttons writes straight into the local player's state from the window's thread, while the player's own thread changes the same state too, for example when it pauses at a recording's end. The two can race, and the play bar may show a state that the player never actually took. The player should own its state: it applies a command on its own turn and reports its state back, and the buttons take their look from that report. The end-to-end recording tests must follow the player's reported state instead of reaching into its fields.

Today these end-to-end tests read `LocalPlayer()->m_nState` directly. Most of them poll it inside `Pump` until it reads `LPLAY_PAUSE`. A few assert on it right away. One test clicks `IDC_PLAY_PAUSE` and then checks at once that the state is `LPLAY_PAUSE` and that the button looks `ButtonLook::kLit`. That only works because the click handler currently sets the player's state synchronously on the window's thread. That synchronous write is the thing I am removing.

Once the player takes commands on its next turn, there are two consequences for these tests. First, the state is no longer something outsiders should touch as a plain member. It probably becomes private, or at least read-only from outside, so every read moves to a `State()` accessor. Second, right after the click the player may not have acted yet. So in `AfterLiveVideoPauseAndStepForwardWorkFromTheButtons` the immediate `ASSERT_EQ` turns into a `Pump` on `State() == LPLAY_PAUSE`. The button look check also becomes a `Pump`, because the look now follows what the player tells rather than what the click set. I give both waits 30000, the same as the test's other pumps, and leave the comment explaining why the test waits.

I considered keeping the synchronous write and simply making the member atomic. That would make the reads well-defined but would leave the race itself in place: a click and the player's own pause at the end could still interleave, and the button could show a state the player overwrote. Letting the player apply commands and then report them gives one writer and one order.

The unit side confirms this direction. The command table test no longer builds a `CLocalPlayThread`. It folds codes through `NextPlayerControl`, and unknown codes leave the state and speed alone. The `Sink` there records `PlayerState(state, speed)` calls and checks that a pause is reported before `ReaderPaused`. The end-to-end tests only need to read the state through the accessor and to tolerate the delay.

There are edge cases to keep in mind. `ASSERT_EQ(player->State(), LPLAY_FORWARD)` after `ShownIndex` stays immediate, since playback has already been running for a while, and so does the "still playing" check after `PlayTimeNow() >= target + 2`. The step-forward loop already pumps for the pause after each step, so only the read changes there. The `LocalPlayer() && ...` guards stay, because the player may not exist yet when those pumps start. The same rename has to happen in the copy, sound and other local-play tests that still read `m_nState`. Any app code that reads it, such as the play bar or the state saving, still needs a look, and I expect that code to move to the reported state as well.

These tests should pin down three things. A click eventually puts the player into pause. The pause button then shows lit, driven by the player's report. Step forward from a pause ends paused again on the next picture. Nothing should depend on the state changing within the click itself.